The trailing comments on the `OutputFile` member declarations are spaced inconsistently with the rest of the struct and with the project's formatting style. Related files also have long single lines and an unsorted include. The code should match what the formatter produces, so that future diffs show only real changes.

In `OutputFile`, the members from `target_fd` down to `mode` put their `//` comments one space after the longest declaration. Further down, `device` has two spaces before its comment. This is whitespace only. Those five comments were probably aligned by hand, while the formatter wants a minimum gap of two spaces before a trailing comment. I will realign the block at two spaces past the widest declaration. I will not touch the types, the default values or the comment text. The other members of the struct keep their current layout.

The formatter pass reaches other files too. In one file, the branches of the `sendfile` fallback in `copy_file` go on their own lines. In another, `<utility>` moves into sorted order among the includes, and the nested conditional in `utf8_length` breaks one arm per line. Nothing changes behaviour, so no new test is needed. Building the code and running the formatter's check should leave nothing to report.